The same helper that fills in a control's id, text and rectangle is copied into several window and dialog sources, and one form also redefines it as a lambda. These copies can drift apart. There should be one shared definition that every window uses.

In this file, an anonymous-namespace function Args(id, text, x, y, w, h) builds a platform::ControlArgs with the id, text and rectangle filled in. The font dialog source has an identical copy. TPrintForm::BuildPages defines a local lambda that does the same job, except that it takes a std::wstring instead of const wchar_t*. I'm moving one version into the header next to ControlArgs as an inline function in namespace platform. It takes text as std::wstring by value and moves it into the struct, so both wide literals and existing wstrings work. In this file and the dialog I'm deleting the local copy and adding using platform::Args inside namespace inkover, so the call sites stay as they are.

BuildPages can point its args at &platform::Args instead of keeping the lambda. Literal arguments still convert to std::wstring through the function pointer. If any caller passes nullptr as text, it would break now, so that needs a check. Any remaining local Args in the anonymous namespace would still be called instead of platform::Args for wide literals, so I'll grep for other copies. A test should confirm that Args sets id, text, x, y, width and height, and leaves style at 0.